The kernel file reader accepts a file as a usable kernel even when it isn't one. A file that stops partway, fills only part of the kernel, sits at the wrong base, runs past the kernel's end, or holds Intel hex instead of S-records can still count as usable. If a read fails partway, whatever came before also still counts. Only a complete, error-free kernel that exactly fills its address range should be usable. Every other read should give a short, plain reason the user can be shown, so a bad kernel is never sent and the user knows what to fix.

Today the reader fills its buffer from the kernel's base and returns a read state: Ok, AddressRange, ChecksumError or OpenFailed. Usability is looser than it should be. The existing test reads two good bytes at F780 and then a record at 7780. That read ends in AddressRange, yet usable() still answers true, on the grounds that the earlier bytes serve as the kernel. Those two bytes are nowhere near a whole kernel. The state alone does not capture several bad cases either. A file with only 512 of the 1024 bytes, a file based at F800, one that runs 32 bytes long, and an Intel hex file all parse without a state error, so the caller has no way to tell them apart from a good kernel.

I will keep the existing states and leave them unchanged, so the 512-byte, wrong-base, too-long and Intel hex cases still return Ok. On top of that, I will make usable() demand the whole kernel: every byte from F780 to FB7F written, nothing written outside that range, and no read error. I will add problem(), which returns an empty string for a good kernel and one sentence otherwise. Changing the states instead would ripple into every caller that switches on them. A separate reason string is also what the user needs to see. The upgrade path probably puts it into its kernel error message next to the file name, and I still need to check how that caller joins the two.

The messages need to be exact and useful. Records are numbered from 1, and the S0 header counts, so a bad checksum in the fifth line says "checksum error in record 5". A file that stops mid-record says "the file ends inside record 13", while its state stays ChecksumError. Out-of-range data names the first offending address and its record: "data at address FB80 in record 30, outside the kernel's F780 to FB7F". A short file reports how many bytes it holds, and a file with no S-records at all says "no S-record data". An open failure, including a folder path, says "the file could not be opened". The check must stop at the first address outside the range, so the message names FB80 and not some later address.

One more edge case is state left over between reads. The same object is reused, so each read has to clear the previous problem and the coverage it tracked. Otherwise a bad read could look whole because an earlier good read had filled the buffer.

The tests should fix all of this in place. A clean 1024-byte kernel is usable, has an empty problem, and returns exactly its bytes. A table of cases should each give the expected state, not usable, and the exact text: changed checksum, cut file, half kernel, wrong base, too long, and Intel hex. The missing-file case reports the open failure. The older test's expectation after the AddressRange read flips to not usable, while the two bytes already read still sit in the buffer.